When the sync writes the snapshot that later-joining computers start from, it builds every part of it in memory at once and only then begins writing files. On a large diary that means the whole serialized diary, including everything the notes link to, sits in memory at the same time. The snapshot should be produced one part at a time, as each part is about to be written, so memory stays bounded by the part size. The file names, the part size, and the snapshot's rules should not change: it is made only when everything is agreed, and the last part names what it covers.

Today `SyncDiary::snapshot(limit)` takes a copy of the state records. It bails out with no parts if any record is pending or has an empty agreed version vector. It orders the gids with categories first, then walks them all, serializing up to `limit` items into a part through `fileOf`, and appends every part to `Snapshot::parts`, a `QList<QByteArray>`. `SyncEngine::placeSnapshot` then writes those byte arrays out one by one and clears each after writing it. Clearing helps a little, but the peak is still every part alive together, and that peak grows with the size of the diary.

I am splitting the work into two steps. `startSnapshot(limit)` does the cheap part. It copies the records, fixes the order, gathers the covers from `seen()` and sums `covered`, and returns only `covered` and the number of parts, which is the order size divided by `limit` and rounded up. It keeps all of that in a private `SnapshotRun` member. `snapshotPart(index)` then serializes only the slice from `index * limit` up to the smaller of the order size and the next boundary. It attaches `covers` only when that slice reaches the end of the order. The engine asks for each part on the worker just before writing it. A lazy iterator or callback that `snapshot()` feeds would be another option, but the work has to hop between the database worker and the file placement, and a stored run indexed by part number fits the existing `then` chaining with the least plumbing.

While fixing the order I also build it more carefully. The old code prepended categories, which reversed their order among themselves. The new code appends categories and notes to separate lists and joins them, so categories keep the iteration order and still come first. Because of that, the category gid map can be built by walking the order until the first non-category, instead of scanning all records. `snapshotPart` rebuilds the category table from `allNow()` on every call. That costs a query per part, but it is small next to the notes, and it reads current rows. That matters because the hash check has to catch edits made between parts.

That is the new edge case. Rows can now change after `startSnapshot` and before a later part is made. `snapshotPart` still returns an empty array when a row's fields no longer hash to the agreed hash, or when a local row is missing. The engine treats an empty part as "give up" and finishes. Earlier parts may already have been placed without the final part carrying covers. Probably the reader only trusts a complete numbered set, but I still need to check how joining computers handle an incomplete set. An empty diary gives zero parts and writes nothing, which is what happened before.

On the engine side, `placeSnapshot` now compares `index` against the integer part count. It runs `snapshotPart` on the worker and writes the result. A write failure now throws `FileError` inside the continuation instead of calling `fail` directly. I need to confirm that `then` turns a thrown exception into the run's failure path. The header comment on `Snapshot` should explain the on-demand parts and what an empty part means.

Tests should pin down several things. The part count is the rounded-up quotient. Categories come before notes, in a stable order. Only the last part carries `covers`. Pending or unagreed records give zero parts. The parts joined together hold the same items as before. An edit to a note between two `snapshotPart` calls makes the later call return empty.